The whole-frame benchmarks do not say how a frame compares with copying the same bytes. The reference is a separate memcpy benchmark in the same file, timed differently, so the two rows have to be read side by side by hand. The other benchmark files have the same gap. I want each figure to carry its own ratio to a frame-sized memcpy, all measured the same way. I also want a benchmark of the World's draw alone with four tanks and a bomb in view. Finally, the scene should not grow as the run gets longer.

Right now this file has its own BM_Memcpy_Frame and a local ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. WholeFrame uses it by hand so that launching a new bomb stays out of the measured time. The memcpy row goes through Google Benchmark's usual timing, though, so the frame and the copy are not measured on the same clock. Comparing them means lining up two rows by eye. The sibling bench files each have their own memcpy and blit loops with the same problem. So I want one shared reference, a header in bench/ that every bench file includes, and not another copy of the clock helper in each file.

That header should give two things. The first is a thread-CPU clock, BenchThreadSeconds, to replace ThreadSeconds here. The second is a memcpy of a given size timed on that same clock, BenchMemcpySeconds, so any benchmark can divide its per-iteration time by it. WholeFrame already collects each iteration's seconds for SetIterationTime, so I also keep a running total. At the end I report total / iterations / BenchMemcpySeconds(FRAME_BYTES) as x_memcpy. The comment should say the memcpy is timed the same way, straight after the frames. Plain loops without manual timing, like the new draw benchmark and the loops in the other files, can use a small BenchCpuTimer: Start before the loop, Report(state, bytes) after. That keeps every file consistent. With the reference built in everywhere, this file's standalone BM_Memcpy_Frame and its registration can go. I still need to check that nothing else depends on that row's name.

Next is the draw benchmark. The tanks currently sit at columns 200, 500, 800 and 1100, and the current tank, which the camera follows, is the first one. With a 640-pixel view, a World::Draw would only show some of them, so "four tanks" would be false. I'm moving them to 200, 340, 480 and 620 and making the third tank current, reached with First and then Next(node, 2), so the camera centres near the middle of the group. I'd rather check this than assume the sprite width fits. A TanksInView() helper counts tanks whose whole picture lies inside FRAME_WIDTH × FRAME_HEIGHT after subtracting the camera position, and the benchmark reports it as a counter. BM_WorldDraw_FourTanksAndABomb launches a bomb, runs 20 frames so it is in the air, then times only scene.Draw(), a new thin wrapper around world.Draw(display).

The scene should also behave the same whatever the run length. In the mode where spent bombs stay in the world list, every launch adds one more bomb for Draw and Update to walk over. A long run would then measure a busier scene than a short one. So when withRules is zero, LaunchBomb deletes the bomb entities and clears the list before adding the new bomb. The other mode already drops bombs on its own. A bombs counter from GetBombCount() makes this visible, and it should stay small, not grow with iterations.

One shared scene serves all benchmarks through TheScene(), since there is only one display, so the draw benchmark inherits whatever rules setting came before it. BM_WholeFrame_DefaultRules resets to 0 at its end. I'll note that sharing in a comment. The tank moves also shift, and the 800 settling frames at construction may land tanks at different heights on the new columns. framesPerBomb is worth rechecking, because the bomb's path over the ground may change.

To verify, tanksInView in the draw benchmark should read 4. The bombs counter should stay at one or two across repetitions of different lengths. x_memcpy should appear on every benchmark, and a memcpy benchmark's own ratio should come out near 1. That is the easiest sanity check that the shared clock and reference agree.